The map module takes a view size through map_set_view but gives no way to read it back. Code that needs the window extent that map_draw fills has to track it separately. Callers should be able to query the current view width and height. The unused draw-mode getter should go.

Right now map_set_view writes view_w and view_h into m.map, and nothing exposes them again. The tile counts and pixel extents each have a getter, such as map_tiles_w and map_pixels_w, but the view size has none. So anything that wants the window size map_draw covers must keep its own copy, and that copy can drift from what the map actually uses. I'll add two plain accessors that return m.map.view_w and m.map.view_h, matching the style of the existing getters. I'll also add a comment on map_set_view saying these values are the window size in pixels that map_draw fills. A single struct-returning call is possible, but separate ints fit the header's pattern better.

map_draw_mode, which returns m.draw_mode, probably has no callers. I'll remove it from both the header and the implementation and leave map_set_draw_mode as it is. I still need to search the project to make sure nothing calls it. A test should call map_set_view and check that both getters return exactly the values it passed in.